When the person captures and the computer captures back in the same step, the person's own capture line is dropped from the announcement. Only the computer's capture line should be left out, since its notice already says it. Otherwise a screen reader user never hears their own capture.

Right now tell_line decides whether to skip a report line by checking the step-wide flags notice_in_step_ and after_box_ at the moment the announcement is built. By then, the computer's capture notice has shown, so notice_in_step_ is true. Every capture line in the step gets suppressed, including the person's "le pion de la case 20 est confisqué." that came before the notice. The flags describe the whole step, but the skipping should depend on when each line arrived.

So I'll stamp each Event in add() with the flag values at the time it comes in, in after_notice and after_box fields on the event, and have tell_line read those instead of the members. Box-closing has the same ordering flaw, so both flags are stamped. A test should play a person's capture followed by the computer's capture back in one step. It should check that the person's line is said and that only the computer's own line gives way to its notice. The existing box test should still pass.